The options menu still lacks a working HD textures page and touch-layout editor. ClearPage holds a placeholder note instead of stopping a running HD job, and HandleInput only swallows input while the touch-layout page is open, so nothing ever drives that editor. Leaving either page should stop its work, and the editor should run each frame.

Right now ClearPage resets Job without stopping it, and its comment says no job is ever held until the HD page exists. ShowJob is a stub that always returns false. In HandleInput, when TouchPage is set the function returns straight away, the same as during a binding capture, so the touch-layout page is never updated. The HD textures and touch-layout pages are now being filled in, with ShowJob declared as reporting the job's progress each frame. That means this file has to cancel the job and drive the editor. I drop the stub here, since its real body probably belongs next to the other options pages.

In ClearPage I call Job->Cancel() before resetting. Dropping the pointer alone may leave the job running if another owner still holds it. In HandleInput, capture keeps its early return. For the touch page I copy the shared_ptr before calling Update. The header says the widget keeps the touch-layout page alive until a call that releases it returns, and Update may leave the page and clear TouchPage. Tests should check that leaving the HD page cancels its job, and that a touch-layout Update which closes the page does not crash.